Several sound tests read every second of a file in every read order, but they do it differently. The surround-mix test and the sound-with-pictures test run all the orders on one open file, so each order starts with whatever decoder state the previous one left behind. They also assume 48 kHz and report mismatches with separate assertions that can pile up. The tool-decode test has its own copy of the comparison. All sound checks should open each order's file fresh and compare against the file's own rate. They should report only the first wrong block of each order, with one message format.

Today there are two ways to walk the read orders. The fixture's readInEveryOrder opens a fresh file for each order from the path and kind. It counts wrong reads and lets only the first one add a failure. The free function inEveryOrder takes an InputFile that is already open and runs every order on it. So the surround-mix test and SoundStaysWithThePictures carry decoder and seek state from one order into the next. A bug that only shows from a cold start, or one that the previous order happens to hide, can slip through. Both tests also go through expectSecond. That function hardcodes 48000 samples and uses ASSERT_EQ inside a helper, which only returns from the helper. It adds two failures per wrong second, so a broken order can still produce a stream of messages. Meanwhile the tool-decode sound check in the fixture spells out the same sample loop inline with its own wording.

I want one comparison that reports rather than asserts. I'll turn expectSecond into firstWrongSample. It takes the rate and returns a text describing the first sample that differs by more than the tolerance, or an empty string when the block matches. It also reports a non-stereo block, or a sample count that is not exactly one second at the rate. Returning a string lets each caller decide whether this is the first wrong read of the order, the only one allowed to call ADD_FAILURE. It also lets the pictures test fold a frame mismatch into the same verdict. A gtest-asserting helper could do neither. For the bounds check I'll test at + c against the stereo's size instead of at, so a short reference cannot be indexed past its end. Samples past the end count as expected silence, which matters for the surround test's extra second after the end.

Then I'll add expectSecondsInEveryOrder to the fixture. It runs readInEveryOrder with a callback that reads the audio block, takes the rate from file.samplesPerSecond, and reports "no block" when there is none. The tool-decode test collapses to a call with tolerance 2e-3f. The surround test calls it with its mixed reference and per-case tolerance. It first asserts that the rate is 48000, because its sample counts round up with 47999 and 48000. The pictures test needs audio and video from the same opened file, so it uses readInEveryOrder directly with InputService::kVideo, probably the kind that gives both streams; that still needs a look. It compares sound with tolerance 0 against a fixed 48000. It checks frames 25·second − 1 and 25·second only while the second is still right, and turns a missing or differing picture into the same kind of message.

The release-or-read loop also appears in readInEveryOrder and in other test files. Those include the AVI B-frame test and the media-source-reader sound test. I'll move it into kvtest as readInOrder, which takes a release callback and a read callback, next to readOrders. The header then needs functional. With that, inEveryOrder has no users left and goes away.

On edge cases: a null block and a block of the wrong length must count as wrong and not crash the comparison. The extra second after the end must still be a full second of silence. In the pictures test, frames below 0 or at 50 and above are skipped as before, and so is the whole picture check when the case has no pictures.

For the tests, what should hold is this: every order starts from a freshly opened file, and a wrong order gives exactly one failure naming the block and the sample or frame. The surround and tool cases should pass unchanged under their existing tolerances. The pictures case should stay sample-exact.